The profile list in the indexer window shows no sign when an index is being kept current by a running `xvexai -watch`. Users cannot tell which indexes are watched, or by which process. Each profile row should report the watching process so the window can mark the row and let users start or stop watching.

AppendProfileRows currently builds each ProfileRow from the profile itself, the log files and the index file's size and document count. It never asks whether some process holds the index. The window needs a per-row watcher pid so it can show "Watched" and offer Stop Watching. ProfileRow gets a pid_t watcher field that defaults to 0. I fill it from IndexLock::HeldBy(profile.ifile), but only when the holder's kind is "watch". A lock taken by an ordinary run must leave the field at 0, because a rebuild in progress is not a watch. A missing lock also leaves it at 0. I query the existing lock rather than inventing a separate marker, which keeps a single source of truth for who owns the index.

The test should hold a "watch" lock on one profile's index and a "run" lock on another, then build the rows. The watched profile must report getpid(). The run-locked profile must report 0, and the rows must keep name order.